The parser that turns a stored credential's "expires" text into a timestamp is called `ParseExpiryDate`, which reads like a general date parser. It is not one. It yields the local end of the stored day, rolls an out-of-range day into the next month, and exists to read the `expires` attribute of saved credentials. The generic name invites misuse elsewhere and hides what it is for. I want it renamed so the name says it parses a credential's expiry. Its behaviour must stay exactly the same, and every caller and test should use the new name.

Today `ParseExpiryDate` takes a "YYYY-MM-DD" string and checks the fields by position. It returns the last second of that local day, so "2010-02-30" under UTC gives 1267574399, which is 2010-03-02 23:59:59. It returns nothing for malformed input such as "2010-01-32", "2010-01-00", "" or "2010-01". `ConfigDocument::FindCredential` feeds it the `expires` attribute and bails out when it returns nothing. The tests call it directly and also use it to build expiry values for `SaveCredential`. The logic is fine. The problem is the name: it promises a neutral date parse, while the end-of-day rule only makes sense for credentials.

I am doing a plain rename to `ParseCredentialExpiry` in the header declaration, the definition and every call site. I am not keeping the old name as a forwarding wrapper. Two names for one function would keep the misleading one alive, and the function is internal to this namespace. The header comment already describes the behaviour accurately, so it stays as it is.

I am leaving `FormatExpiryDate` alone. Its contract is just the local date of any time as "%Y-%m-%d", with nothing credential-specific in it, so renaming it would overreach. The cost is a slightly asymmetric pair of names in the tests, which I accept.

Besides the header, the source file and the call in `FindCredential`, I still need to grep the project for any other callers of the old name, since the build will break on any I miss. The test file switches to the new name in the parse table, in the rollover test and in the two `SavedCredentials` tests that build expiry values. Those tests keep the same inputs and expected values, which is what pins this down. The end-of-day timestamp, the month rollover, the leap-day round trip through `FormatExpiryDate` and the rejection of malformed strings all have to hold unchanged under the new name. No new test is needed, because the behaviour does not change.